On the paged grid screens, reaching a row deep in a long table means pressing "next page" over and over. Users want to type a row number and get straight to it, by Enter or a button, with the current page stored first as paging stores it, and the cursor landing on that row's first field.

Today GridScreen's click handler only pages: Command1 runs previousPage, Command2 runs nextPage. Its enterKey handles only grid fields, moving focus to Command2 once Enter goes past the last field. The grid itself now carries a row-jump label, text box and button, plus jumpToTypedRow. That function checks the typed number against 1..n with a message, stores the shown page the way paging does, shows the page that holds the row, and focuses the row's first visible, enabled field. So on this screen I only need to place those controls and send CommandRow clicks and Enter in TextRow to jumpToTypedRow. I place them on the page-count label's line, to the right of it with a gap of 900, using label(t.pageCountLabel).

The TextRow check has to come before the owns(c) test in enterKey, and it returns there, so Enter in that box never falls through to the grid-field logic. The station screen stores its page its own way, so it builds the jump from the grid's parts instead. A test should show that row 1 and row n are accepted. It should show that 0, n+1 and a fraction are each refused with one message while the page stays the same. It should show that the edits on the page are stored before the jump, and that the focus lands on the row's first field.